The C# writer splits a step into parts when its bodies hold too many statement or branching lines. To learn how many, it first runs the whole C node writer into a null stream and counts the lines. That dry pass costs about as much as the real write, and big forests pay for it twice. The counts should come from the forest's nodes without writing anything, and they must match what the writer produces. The equation writers should also stop streaming through many small writes and build their text in memory instead.

Right now the C# writer gets `statements` and `branches` by calling Put_c into `nowhere` and counting lines that end in ';' or contain "||". Put_c, the put_* stream forms and bddpp_manager::Write_sop all write straight to the ostream, piece by piece. In the header I am declaring Count_c on the wood, which returns the statement lines and branching lines of Put_c's body by walking the nodes, so nothing is written. The count is sure to hold when no variable name contains a line end or "|", because such a name could add lines or a "||" to the output. So the C# side keeps the old dry pass as a fallback when a name fails that check. I am also adding String& overloads of put_basic_doc, put_esterel, put_systemc, put_latex, put_c and put_vhdl. They append to `text`, and the cover forms pass it on to `out` once a cover makes it long. The existing stream forms just gather into a String and then write it.

The count must leave the nodes' marks as a writing does, so that a later Put_c writes shared nodes exactly once, just as before. A test should compare Count_c with a line count of Put_c's output on random forests with shared nodes, on the small forest with its copies and constants, and on an equation that has no right member. After Count_c, a second write must produce the same count.